Importing services from VDR channels.conf files and from Enigma lamedb files (including their bouquet files) does nothing useful today, because both readers are only placeholders returning a pending status. Users need these formats to actually load channels into the import data.

This file holds placeholder definitions grouped as transponder readers, service readers and writers, all with dummy bodies. ReadVdrChannels and ReadLamedb just return Pending(), so any caller that tries to import a VDR or lamedb service list gets a not-implemented status instead of channels in TImportData. I am writing real implementations of both, probably in their own source file next to the other real readers. Their placeholders in this file then have to go, because keeping them would give duplicate definitions at link time. The transponder reader stubs and the writer stubs stay as they are.

I also need to check that the build lists the new reader source, and that the declarations' signatures, including the TBouquetFiles parameter for lamedb, match exactly. Tests should import a small VDR channels.conf and a lamedb plus bouquet sample. They should check that the services and transponders come out correctly and that a success status comes back instead of pending.